When an article CSV import fails, the cashier sees only "Import danych nie powiódł się": no file line, no reason. The stop and lost-connection messages count data rows as if they were file lines. A price like "1e400" or "inf" becomes an infinity. Characters outside Windows-1250 are silently stored as '?'. A value the database refuses, such as negative stock or an oversized price, aborts the whole file. The import should name the real file line and the reason on failure. It should refuse exponent and infinite decimals. Lines it cannot store as written should be listed with their reason while the rest of the file imports.

Today `importRecords` catches an exception and logs it. Unless it is a lost connection, it returns `Outcome::Failed`. `LoadCSVFileButtonClick` then shows a bare failure message and drops the `what()` text. The stopped message says "Przetworzono %1 z %2 wierszy pliku", where `processed` counts records and not lines of the file. The lost-connection progress text names the unconfirmed line as `processed + 1`. That ignores the header, and probably any record spread over several physical lines. The reader offers `lineOf`, which maps a record to its line in the file, so every message should use `reader.lineOf(processed)` for the line where work ended.

To carry the reason out, I give `importRecords` a `QString& failure` out-parameter, filled from `e.what()` on the non-connection path. The dialog then reads "Błąd w wierszu N pliku: …" and says the articles from earlier lines were saved. I could let the exception escape to the button handler instead. But the handler already logs the outcome and has to return cleanly, so an out-parameter keeps that flow intact.

`decimalField` calls `regional.parseFloat`, which accepts an exponent, and that is how "1e400" becomes an infinity that no column holds. I add `Regional::parseDecimal`. It rejects any text containing 'e' (either case), then rejects a non-finite result. Plain "inf" is covered by the `isfinite` check, and so is a 400-digit number that overflows. Tightening `parseFloat` itself would change every other caller, so a separate parser is narrower. These lines still throw `invalid_argument` and stop the import as malformed input.

Windows-1250 loss is different: the file is fine, the line just cannot be stored as written. `Regional::toAnsi` replaces unmapped characters with '?', so I add `firstNotInCodePage` over the same `unicodeToByte` table. Before any conversion, `importRecord` checks the text fields Ab, Nazwa, NazwaTka1, NazwaTka2 and NazwaKorpusu. It lists the line in the grid with the offending character and its U+ code. `firstNotInCodePage` works on UTF-16 units, so a character outside the BMP shows up as a high surrogate. I combine the pair before formatting, otherwise the reason would show half a character.

Database refusals should also reject one line, not stop the file. The procedure now refuses negative stock and out-of-range prices with its own message, with kind `Refusal`. I wrap the existence check and the write in a try. A `DbError` with `refusedValues()` goes to `appendRejected(e.message(), …)`, and anything else rethrows. That keeps lost connections and real faults on their old path. I still need to confirm that `refusedValues()` covers exactly the refusal cases I intend, and does not also match something that should stop the import. I catch only `DbError`, so `invalid_argument` from `decimalField` still ends the import.

The tests should pin several things. A malformed decimal ("1e2", "1e400", 400 digits, "inf") on the third data line fails with "Błąd w wierszu 4 pliku: '…'", and the earlier lines stay committed. A stop after two records names line 4 and says "wierszy danych". Lines with a non-1250 character, negative stock, or an oversized price appear in the grid with their reasons, and the rest of the file imports. The old case where an over-long AB stopped the import no longer belongs in the failing-line list, because that refusal now rejects only the line.